Writing GDL for profile-based solids is slower than it should be. Every mapped point calls std::cos and std::sin on the writer's axis angle, even though a whole profile shares one angle. Every PUT line is also built as a separate temporary string before it is copied into the script. For large models with many profile points, this repeated trigonometry and copying costs time. The wanted result is the same script text, byte for byte, produced faster, with fewer trig calls and no temporary line strings.

Today Map and TurnedY both call std::cos(writer.axisAngle) and std::sin(writer.axisAngle) on every call. A profile may have many points, and all of them use the same angle, so this is the same work done over and over. I plan to remember the last angle and its cosine and sine in thread_local storage, and to recompute only when the angle changes. I compare the angle's bit pattern through std::bit_cast rather than using ==. That way the cached values are exactly what cos and sin would return for those same bits, with no surprises from -0.0 against +0.0 or from NaN. The starting state is bits 0, which is +0.0, paired with {1.0, 0.0}. I expect std::cos and std::sin of +0.0 to give those values, so the first call does not need a special case. Because the cache is thread_local, writers on different threads don't share it. I pass no writer to the cache, since the key is just the angle.

PutText currently builds an emit::Line, takes its Text(), and passes it to AppendUtf8. The text is formatted into one string and then copied again into a chunk. The other emitters are moving to ScriptLine, which writes straight into the writer and is finished with End(). PutText should use it too. The status is a const char*, so I wrap it in std::string_view so the right streaming overload is picked. I change the using from emit::Line to emit::ScriptLine.

Tests should check that the produced script is byte-identical to the old output. The cases to cover are an axis angle of zero, a non-zero angle, a change of angle between profiles, -0.0, and mirrorY. The PUT lines should keep their exact spacing and their status suffix.